Deleting a parent's children one at a time, starting from the top, gets slower the more siblings there are, as soon as anything reads a sibling's index between deletions. The owner reading the index of a node as it is freed, or the tree reading one while painting, is enough. Each deletion is meant to cost about the same, however many siblings follow. Indexes must still read correctly after any mix of deletions, insertions and appends, and a deleted node must still report the index it had. Large trees emptied or pruned from the top should not slow down with their size.

Today a change in front of siblings sets vsIndexStale on their parent instead of renumbering the siblings that follow. The next time any child's TNodeIndex is read, the conversion operator calls NumberChildren, which walks the whole chain and numbers it from 0. That pays off only when several changes share one renumbering. When top children are deleted one by one and an index is read after each deletion, every read walks all remaining siblings, so emptying the parent costs quadratic time. PlaceAmongSiblings limits some of this: it counts a node's place from the nearer end of the chain, so the node being disconnected and a last child can be placed without renumbering. A node deep in the middle still costs a walk, though, and any plain read of a sibling's index still triggers the full renumber.

A deletion is a cheap, regular change: every sibling after the deleted node moves up by one. So I would not mark the parent for a full renumber on a deletion. I would note the gap with the parent instead, in an out-of-line record, and answer a read with the stored number minus the deletions noted below it. That is what RepairedIndex does when the parent is stale. Insertions are less regular and less common, so they keep the old behaviour: MarkIndexesStale, and the children are numbered again once, when the next index is read. The inline operator only adds an [[unlikely]] test before reaching the out-of-line path. Stored() gives the raw number for callers that know nothing waits. I drop PlaceAmongSiblings entirely, because the nearer-end walk is the kind of per-node cost I want gone.

Appends need care. LinkAfterLastChild used PlaceAmongSiblings(Last) + 1. It will now use Last->Index.Stored() + 1, which is valid only when nothing waits. LinkAsLastChild therefore checks the old states first, and when the parent is stale and has a last child it takes the number from NumberAfterLast: the number after the last child's, with no deletion noted above it. NextChildNumber wraps the same choice for AppendChildren.

InternalDisconnectNode needs three cases. If the leaving node has a sibling after it and Reindex is set, the gap is noted. If it is the last child, nothing moves; but when the children wait for a full renumber, NumberWaitingChildren numbers them now so the leaving node keeps the index the owner reads as it is freed. If the parent's ChildCount falls to 0, the node's index becomes 0 and ForgetIndexRepair drops whatever the parent held. FreeNodeMemory must also call ForgetIndexRepair, because the pool hands the freed address to the next node, and a stale gap record found by address would corrupt that node's children. The gap record probably has to give the count of deletions below a number in better than linear time; I still need to confirm that this holds in the out-of-line part.

One edge case is mixing the two kinds of staleness: an insertion after some gaps must fall back to a full renumber and discard the gaps, or the counts would double. I also need to look at every other caller that wrote or read indexes through the old helpers, so none reads FValue directly on a stale parent.

Tests should delete the first child repeatedly while reading a later sibling's index, check every value, and confirm the cost stays flat as the sibling count grows. They should also cover interleaved inserts and deletes, appends to a stale parent through both AppendChildren and the single-child path, deleting the last child of a parent waiting for a renumber (its index stays correct in the free event), deleting all children, and freeing a parent whose address is then reused.